The capture tool and the capture test each carry their own copy of the same CPU-loading helper, which spins busy threads on every core to imitate a loaded machine. The two copies can drift apart, so the stress the tool applies might stop matching what the test checks. One shared helper should serve both, with the same behaviour as today.

In this tool, `Busy` takes a bool. When it is true, it starts max(2, hardware_concurrency) threads that increment a volatile counter until an atomic stop flag is set, and its destructor sets the flag and joins them. `captureRuns` makes one from its `busy` argument around the capture loop. The test has `CpuHog`, which has the same thread loop, a comment saying it stands in for other programs on a loaded machine, and a constructor that takes no arguments and always starts the threads. The only real difference is that the tool's version can be switched off.

I'll move one class into its own header, name it `CpuHog`, and have it take the on/off bool so it covers the tool's case. Here the call becomes `CpuHog hog(busy)`, and the `<atomic>`, `<thread>` and `<vector>` includes go, since nothing else in this file uses them. The test drops its copy and includes the header, and its call site still needs a look so it asks for load explicitly, or relies on a default of on. A check should confirm that threads start only when the bool is true, and that destruction stops and joins all of them, so neither program hangs on exit.